The crash-safety test checks only that the program exits normally after SIGTERM. It never checks the exit code, and the program's stderr is discarded. A failing shutdown, such as a sanitizer report on exit, goes unnoticed or cannot be diagnosed. The test should require a zero exit code and show what the program printed on stderr when that check fails.

Right now the Workstation helper sends both stdout and stderr to QProcess::nullDevice(). The crash-safety test sends SIGTERM, waits for the process to end, and asserts only that exitStatus() is NormalExit. A process that catches the signal and then exits with a nonzero code passes. So does one whose sanitizer reports a leak or error at shutdown and fails the exit. Even if I add an exit-code check, the reason for a failure is gone because stderr went nowhere.

I'll point stderr at a file under the station's directory with st.path, opened in Append mode. That way output from every start in the test piles up instead of each restart overwriting it. Reading it with readAllStandardError, as the other test file does, isn't possible here because a redirected channel has nothing to read. Then I'll assert exitCode() == 0 after the orderly exit and stream st.read of that file into the failure message. Stdout can stay discarded.